The new content search keeps its own copy of the recipe book outside the database file. Today nothing tells it which rows the program inserts, changes or deletes, and it cannot tell when another program has written to the file. Without this, the search goes stale and gives wrong results. It needs to follow each row change as it happens and notice outside writes.

A Database today wraps the sqlite3 handle, shares per-file version counters through versioniDi, and in eseguiEConta notices when a write of ours has committed (scritto_ set and the connection back in autocommit) so it can keep a checked book checked. Nothing records our commits per file, and nothing reports rows as SQLite changes them. I'll give each Database a shared per-file registro_, taken from registro(percorso) in the constructor, which holds the watchers and a count of our committed writes. The constructor then calls seguiRighe to install the update hook that informs the watchers. The counter is incremented in the same committed-write branch of eseguiEConta, so only real commits count.

To detect other writers, commitDelFile reads the file's change counter through improntaDi as four big-endian bytes with qFromBigEndian. It returns nothing when the bytes aren't exactly four or when a WAL log may hold commits (i.log > 0), because then the header count can't be trusted. A caller compares how much that counter moved against scrittureNostre. Tests should check that a committed write bumps our count once, that a rollback does not, that the hook also reports rows a rollback restores, and that a WAL log makes commitDelFile return nothing.